The CRC-16 and CRC-32 routines have been reworked: CRC-16 now consumes eight bytes per step, and CRC-32 is delegated to zlib. Encrypted chunks can now compute their plaintext checksum during encryption. The existing tests cover only a few lengths, always from a fresh allocation. They never continue a CRC-32 across two calls, and they encrypt only tiny blocks. Tests are needed that would catch errors at the eight-byte boundaries, on unaligned input and in split checksums. They should also check encrypted blocks large enough for the checksum to run alongside the cipher, with correct header CRC, padding and round trip.

The checksums test currently checks the CRC-16 check value for "123456789" and the empty value 0xFFFF. It then compares crc32 with zlib for lengths 0, 1, 255 and 4099. The CRC-32 comparison is now almost a tautology, because crc32 calls crc32_z itself. The CRC-16 path, which is new table code, has no random-data check at all. For CRC-16 I want an independent reference. A bit-by-bit loop in the test would be one option, but Boost's crc_optimal with width 16, polynomial 0x8005, initial 0xFFFF, no final XOR and both reflections is exactly CRC-16/MODBUS and is already a trusted implementation. The test build probably needs a look to make sure the Boost headers are on its include path.

The eight-byte loop has a tail loop after it, so the lengths that matter are 7, 8, 9 and 17, alongside the existing ones. The code reads bytes individually, but an unaligned start still deserves coverage. I allocate one extra byte and remove the first, which probably leaves the data starting at an odd address. For CRC-32, what the wrapper adds on top of zlib is the handling of p_nInitial and p_bInvert. So the test computes the first half uninverted from 0xFFFFFFFF, finishes the second half inverted from that running value, and expects the zlib result. That exercises the inversion on entry and exit. It also covers the empty halves at lengths 0 and 1.

The encryptedChunk test loops over 32 and 33 bytes of an alphabet and hard-codes 48 bytes of ciphertext. The combined encrypt-and-checksum path probably works in pieces of some fixed size, so I also need blocks around a piece boundary. I use exactly 1 MiB of seeded random data, and the full 1 MiB plus 65536 plus 3 bytes, which adds an odd remainder. The header check stays the same: the chunk id "DATE", the fixed prefix, the end address 0x208000 + length - 1, the zlib CRC of the plaintext and the salt.

The size check changes from the hard-coded 48 to the header length plus (length / 16 + 1) * 16. That formula gives 48 for both short cases and adds a whole padding block when the length is a multiple of 16. Decrypting with the same key must give back the plaintext. If the checksum were taken over the wrong span or a piece were dropped, either the header CRC or the round trip would fail.